After a pocket is generated, the dialog remembers the values exactly as they were typed. A plain rectangle entered by its corners reopens still in corner form. Users want it to reopen by its centre and size, with that form ticked, so the next pocket can be placed or resized around the same centre.

Right now GeneratePocketCommand edits the remembered PocketParams in place through EditInDialog and then runs GeneratePocket. The params are never touched after that, so a rectangle given by xMin/xMax comes back in min/max form. The existing Qt test only checks that the stepover and circle tick are still shown when the dialog reopens after a pocket. The fix is a pure function that maps the params to what the dialog should show afterwards. The command assigns its result back to the remembered params after generating. Keeping it pure means a unit test can cover it directly. A circle comes back unchanged. A rounded rectangle gets its centre and size filled in but keeps the form it had. Only a plain rectangle is switched to centre-size form. The corner fields stay as they were entered.

The dialog test in this file has to change. I'll run a pocket with minMax on and x from 0 to 60, reopen the dialog, and check that xCentre reads 30, xSize reads 60, centreSize is ticked and the stepover still reads 12.5. I'm probably relying on the default shape being a plain rectangle here; that needs a check.